Success gets spelled two ways in the plug-in. Some places return a bare 0, and others use the plug-in's own core::kErrNone constant, even though the host already defines A_Err_NONE. Every success return and every success check should use the host's A_Err_NONE, so that what a status means is clear and consistent everywhere.

In this file, BaseADMDialog::Init returns a literal 0 once it has installed the track, notify and destroy procs. InitProc also returns 0 when wrapper_of finds no wrapper for the dialog. Both values are ASErr statuses that go back to the dialog services. A bare 0 hides that they mean "success". It also differs from the rest of the code, where success is being settled as the host's A_Err_NONE. The plug-in's core::kErrNone is going away, and status.h keeps only the plug-in's own non-zero codes. So I use A_Err_NONE here rather than keeping a local alias.

The value does not change, only the spelling, so behaviour stays the same. The work is a sweep. BaseADMItem has the same two spots. The suite handler, the acquire helper, the entry code and MainDlg::Init all compare against or return kErrNone or 0, and all of them need the same edit; those that use kErrNone break the build once it is gone. No new test is needed beyond checking that the project still compiles and the existing tests still pass.